While a search runs, the pacer gathers the rows that arrive between repaints by copying each new batch onto the end of one growing list. The model then copies them all again when it merges them. On large searches this extra pass over every row is wasted work on the GUI thread. Rows should reach the list without that intermediate copy, still in arrival order, still at most once per interval, and with the waiting count staying correct.

Today RowPacer::add hands the first batch on straight away when nothing is waiting and the interval has passed. Otherwise it moves the batch into m_waiting, growing that vector by at least half whenever it runs short of room and move-inserting every row, so each row is touched once in the pacer and again when ResultModel::addRows inserts it into m_rows. I want the pacer to keep the batches exactly as they arrive, in a vector of ResultRows, and hand the whole group on. The model can then insert each batch straight into m_rows in one pass. Because waiting() can no longer use m_waiting.size(), I keep a running m_waitingRows count. It has to be reset in flush and in drop, and raised in add. Add now pushes the batch first and then flushes when it would have handed the rows on at once, which keeps a single path.

The callback type changes, so Show, the host's addRows, Form1, SearchRun::showRows and the test fakes all take the batches. ResultModel gains an addBatches that sums the sizes first, so the overflow check and the `m == 0` early return still cover the whole group. addRows stays as a thin wrapper around it. Tests should pin down that each hand-over carries the summed row count, that order is preserved, and that waiting() falls back to zero after flush and drop.